The history test cases seed each book with sample rows, but a freshly opened book is now probably already at the current schema with history recording on, so those sample rows would be logged as an undoable change. Each case should start from the sample as its baseline, with nothing undoable yet.

Today the fixture's SetUp opens a book, runs the sampleRows script, and only then calls MigrateBook and expects MigrationResult::Ready. Other fixtures are dropping their own MigrateBook calls after opening, which suggests MakeAndOpenBook now leaves the book migrated already. If that holds, the history machinery is probably live when the sample is inserted, so the sample becomes an undoable step. A case that undoes "everything" could then wipe out the very data it means to test against.

Rather than keep an extra migration step, I'll pause recording around the seed. I'll put UPDATE HistoryState SET Recording = 0 before the sample and Recording = 1 after it, all in one ExecuteScript call, so a failure still reports error.description. The BookMigration include can then go. A test should pin down that right after SetUp there is nothing to undo, and that the first real edit is the only undoable step.